The fill-cost calibration builds its own 256 x 256 test textures with hand-written GL calls and a GLU mipmap builder. Their filter and wrap settings are picked by hand, so they can drift from how the production's textures are actually set up. When that happens, the calibration times a different kind of texturing than the demo really does, and its cost estimates are off. The calibration textures should be made the same way the production makes its textures, so the measured costs match real rendering. The calibration code should also stop depending on GLU.

Right now `MakeCalibrationTexture` fills a `std::vector` with an x/y pattern and calls `glGenTextures` and `glTexImage2D` with internal format 4. For the mipmapped variant it also calls `gluBuild2DMipmaps`, which re-specifies level 0 anyway, and sets `GL_LINEAR_MIPMAP_NEAREST` for minification and `GL_NEAREST` for magnification. The plain variant uses `GL_LINEAR` for both. Both variants set `GL_REPEAT` on S and T, and the function returns a bare `GLuint`. `Calibration` keeps two such names, `linear_` and `mip_`, passes them to `TimeFullScreenQuad` for the LinearMag, LinearMin, MipMag and MipMin variants, and deletes them with `glDeleteTextures` in its destructor.

The problem is that these parameters are a second, private copy of what the production's texture code decides. The point of calibrating is to predict what the demo's fills cost, and on llvmpipe the filter mode is a large part of that cost. If the framework's texture module ever changes how it filters or builds mipmaps, this file keeps timing the old setup and nothing flags the mismatch. It is also the only reason this file includes `GL/glu.h`.

So I'll build the calibration textures through the framework texture module. `texture::Create(256, 256, 4, mipmapped)` gives a `CanvasTexture`. I fill it with the same pattern through `texture::SetPixelRGBA`, push it to GL with `texture::Upload`, and release it with `texture::Destroy`. The members become `texture::CanvasTexture*`, and the timing calls pass `linear_->Name` and `mip_->Name`. The Plain variant still passes 0 for no texture. I considered a smaller fix: keep the raw GL calls and replace only the GLU call, for example with `GL_GENERATE_MIPMAP` or a hand-rolled box filter. That would drop GLU but leave the duplicated filter choices in place, which is the real issue. Going through the framework means the calibration follows whatever the production does, by construction.

I still need to check a few things in the texture module. Does `Create` with the mipmapped flag produce a full mip chain, and what filters and wrap modes does `Upload` set? I'm assuming those are what the production renders with, but I should confirm it rather than assume. The calibration's results may shift if the module's choices differ from the hand-picked ones, and that shift is the intended outcome. I also need to check whether `Upload` leaves the new texture bound. `Measure` pushes `GL_TEXTURE_BIT` only after construction, so any binding left by the constructor is not restored. That was true of the old code too, since it left its last texture bound.

Lifetime is unchanged in shape. Both textures are created in the member-initializer list in declaration order, and both are destroyed in the destructor while the GL context is still alive. The class holds raw pointers and defines a destructor, so copying a `Calibration` would double-destroy. That was equally true of the raw names before, and it is probably fine if the class is never copied, but I should check that. The build rules may also need updating, both to link the framework texture code and possibly to drop GLU from this target.

A test should pin down that the calibration textures carry the production's settings. After constructing the textures, it can query `GL_TEXTURE_MIN_FILTER`, `GL_TEXTURE_MAG_FILTER` and the wrap modes on each name, then compare them with a texture made the normal production way. It should also check that the mipmapped texture has levels below 0, that `Measure` leaves the pushed GL state as it found it, and that destruction frees both names.